Fin_annuity and Fin_annuitySlope each carry their own copy of the same setup for the annuity's smooth forms. Each checks that the terms are smooth, computes the log ratio and the growth u = nper ln(1 + rate), reads their points, and tests whether rate or u lies within 1E-4 of zero. Only the final expression differs between the two. The duplication invites the two functions to drift apart if the region test or the ratio is ever adjusted. I want this shared logic expressed once, with each function supplying only its own formula, and with the results of both functions unchanged.

Today Fin_annuity and Fin_annuitySlope both open with the same block. They declare r and q, call smoothTerms(rate, nper, &r), build ratio with lnRatioAt(rate, r) and u as nper * rate * ratio, and read q from u with Op_pointNumber. They then check whether fabs(r) < kSmall or fabs(q) < kSmall. If so, Fin_annuity returns nper * ratio * expRatioAt(u, q). Fin_annuitySlope instead computes grown = expRatioAt(u, q) and applies the product and chain rules. Otherwise both fall through to their Fin_power-based formulas. The gate and the derived terms are identical and only the returned expression varies, so two copies of the same region logic have to stay in step by hand.

I'll lift the shared part into a small helper in the anonymous area next to smoothTerms, called smoothAnnuity. It takes rate, nper and a callable that receives ratio, u, r and q, and it returns std::optional<FinTerm>. When the smooth forms don't apply it returns nullopt, and each caller then continues to its existing fallback. A template parameter for the callable is cheaper and simpler than std::function, and lambdas capturing rate and nper by reference slot in directly. I considered returning a struct of ratio, u, r and q with a validity flag, but the callback keeps the "compute the terms only where they hold" rule in one place. A caller then can't accidentally use ratio or u outside the region.

The condition needs care when it flips. The old code returned when fabs(r) < kSmall || fabs(q) < kSmall. The helper bails out when both fabs(r) >= kSmall and fabs(q) >= kSmall, which is the exact De Morgan negation, so the boundary at 1E-4 behaves the same. The smoothTerms failure path stays a straight early return. The return value of Op_pointNumber on u is still ignored, as before, so q stays 0 if u has no point. That matches current behaviour and I won't change it here.

The slope lambda needs r for lnRatioSlopeAt, while the annuity lambda ignores r. That is why the callable takes all four values and the annuity version leaves r unnamed. The explanatory comment about the chain rule, du / drate = nper / (1 + rate), moves above the call so it still sits beside the formula it describes. On return, I'll use std::move(*smooth) so the FinTerm isn't copied. This needs <optional> and <utility> added to the includes. The fallback lines after the smooth branch stay untouched in both functions.

Nothing outside this file should need changing, because the helper is file-local and both public signatures stay as they are. Other functions here that compute lnRatioAt and the growth term might fit the same helper. That's worth a look later, but I'll keep this change to the two annuity functions.

Tests should pin down that outputs are bit-for-bit the same as before. That means rates well inside the 1E-4 band, rates just above and below it, and cases where r is large but nper is small enough that u falls under 1E-4. It also means a rate of -1 or below, and enclosure or sample-vector inputs that fail smoothTerms, which must still reach the Fin_power fallback. Both the annuity value and its slope should be checked at each of these points.